Opened projects now gain the GDPR branch when they lack it. The fault test that checks a foreign run's journal is never replayed into a project compares exports before and after reopening, so it must still catch real corruption rather than fail on that branch.

The test `AJournalOfAnotherRunIsNeverReplayedIntoTheProject` writes a project with `ScriviProgetto` and 400 nodes. It takes an `Esporta` snapshot, plants a hot journal of another project with the same file name, and then probably reopens and compares. Opening a project now adds the GDPR nodes as a migration, so the later export would carry the branch and differ from `prima` even when no journal was replayed. The test would then fail for the wrong reason.

I could loosen the comparison to ignore the GDPR nodes, but that weakens exactly the check this test exists for. Instead I bring the project to its migrated state first. I open a `TabellaNodi` on it and call the same branch-adding routine from the sections header, inside its own scope so the table is closed before exporting. The later opening then has nothing to add. This relies on the migration being idempotent, so adding the branch to a project that already has it must leave it unchanged; that probably deserves its own check too.